On screens that are not 4:3, the depth gauge misbehaves. The dial face is stretched to fill the window, but the needles and their pivot are still placed as if the window scaled evenly. The result is needles that miss the printed scale and a pivot that sits off the dial's centre. Clicking the dial to order a depth can also pick the wrong depth, because the click is read against the screen size rather than the window. The needles, pivot and click reading should follow the stretched face on any screen shape, with clicks giving the nearest metre.

Today `DepthCreate` gets both parts of the dial centre from the client width: `depth_cx = w * 62 / 125` and `depth_cy = w * 69 / 125`. It sets `depth_w` and `depth_h` from `screen_w` and `screen_h` scaled from an 800 x 600 design, not from the window. `DepthNeedle` scales both components of the circle entry by `w / 125`. `DepthUpdate` copies the face bitmap over the full `w` by `h` client area. When the client's height-to-width ratio is not the 143:125 design ratio, the face stretches one way and the needles another. The pivot then drifts off the printed centre, and the needle tips miss the scale marks.

Clicks are read worse still. `DepthFromClick` calls `AngleFrom(depth_cx, depth_cx, depth_w - x, y)`. It uses the x-derived centre for y as well, and it mirrors x inside `depth_w`, which is a screen-derived design width rather than the client width. The angle is then offset by `0x6AAB` and scaled by 300/65535. That only works when those sizes happen to line up.

The fix is to treat the dial as a 125 x 143 design with its centre at (62, 69), stretched separately across and down. `depth_w` and `depth_h` become the real client size, and the centre scales per axis. I considered keeping the width as the single scale and letterboxing the face. That would leave a bitmap drawn at one aspect with empty bands, and the face is already stretched, so the geometry should follow it. `DepthNeedle` no longer needs `w` passed in. It scales `dx` by `depth_w / 125` and `dy` by `depth_h / 143`, so the needle bends with the face and still runs through the pivot.

For clicks, I take the middle of the clicked pixel back to design coordinates relative to the centre, with y pointing up. I work in sixteenths of a design pixel using 64-bit arithmetic so the division keeps precision and cannot overflow. The argument order to `AngleFrom` changes along with the sign conventions, so I need to check its convention to be sure the direction matches the drawn needle. The depth is then read the way the needle is drawn. Entry 149 is zero metres, and each metre is 1280/1500 of an entry, which is 1.2 degrees. In 65536 angle units that is 16384/75 units per metre. Subtracting `149 * 256` in 16 bits wraps anything anticlockwise of zero to a large value. Rounding with `+8192` gives the nearest metre. The largest result is about 300, so the existing rule that anything past 250 is the dead arc, meaning the surface, still covers the whole gap below the dial. A zero-sized client returns 0 rather than dividing by zero.

The header comments for `depth_cx`, `depth_cy`, `depth_w` and `depth_h` must stop saying "from the width" and "design size scaled to the screen". The compass has the same flaw, since both its centre coordinates come from the width. It gets matching treatment: a stored width, per-axis centre scaling, and a helper that builds vectors from the pivot.

The tests should check that the needle for depth 0 is dark at the point scaled by `r.right / 125` and `r.bottom / 143`. Clicks at 40 pixels left and right of `(depth_cx, depth_cy)` should order 50 m and 200 m. A click straight above near the top should read about 125. A click straight below should order the surface. These positions are now given in plain client coordinates, with no mirroring.